While the agent runs under the call recorder, the scenario harness counts the record's entries at each phase by parsing the entire record file. If the recorder is in the middle of writing an entry at that moment, the file ends in a torn entry, the parse fails, and the count falls to zero. The phase boundaries taken from that count then come out wrong. A count taken during recording should give the number of whole entries written so far and leave out an unfinished tail. There should also be a test that pins this behaviour down.

Right now RecordScenario has a local `entries` lambda. It calls ReadRecord(record) and returns the size of the result, or 0 when the read fails. ReadRecord is deliberately strict: it fails on a file that is not a whole record. That strictness is fine once the agent has exited. It is the wrong tool for `r.switch_ops`, though, because that count is taken in a phase callback while the agent is still running. A half-written write entry at the end of the file makes `entries()` return 0 and not the real count. `run1_ops` is computed with the same lambda, so I will switch it to the new count as well.

I could loosen ReadRecord itself. I would rather keep it strict, since that is what catches foreign or truncated records in the final model. I will add a separate CountEntries(path) to record.h that only walks the entry heads. It opens the file, takes its size from fstat, and loops while at least one full RecordHead is left. It preads the head, requires `kRecordMagic`, and computes the entry's end from name_len, name2_len and data_len. If that end goes past the file size, it stops without counting the entry. A file that cannot be opened or stat'ed gives 0. Reading only the heads avoids decoding payloads and never has to treat a partial entry as an error.

The recording test duplicates the environment setup, and so does the scenario code: LD_PRELOAD, POWERCUT_RECORD, and ASAN_OPTIONS with `verify_asan_link_order=0` appended to any existing value. I will move that into RecorderEnvironment(recorder, record) in the record module, with the recorder path passed in. The test then passes POWERCUT_RECORDER, and RecordingEnvironment merges the result into the agent environment. One thing to watch is that std::map::merge does not overwrite existing keys. AgentEnvironment sets only SSL_CERT_FILE, TZ and TMPDIR, so nothing collides for now, but that probably needs a look if it ever sets ASAN_OPTIONS. The test file loses its own helper and its `<cstdlib>` include.

The test runs the probe in its default mode, then asserts that CountEntries agrees with ReadRecord on the whole record. Next it appends a torn tail, which is a write head with data_len 64, in three forms: half a head, the full head with no data, and the head followed by 63 of the 64 bytes. In each case the count should stay at run.ops.size(), and ReadRecord should still fail. Together these cover the "not even a head" check, the end-past-size check, and the strict reader keeping its behaviour.